If a knob drag loses its mouse grab and the release never arrives, the drag is silently dropped at the next press. No end is ever reported, so the change made during that drag never becomes its own undo step. The wanted behaviour is that such a drag still ends, exactly once, when the next press comes, so the edit stays undoable.

Today KnobView::mousePressEvent sets pressed_ and pressAt_, then calls drag_.end() and throws away what it returns. That call does tidy up a drag left open by a lost release. The trouble is that onEnd is never called, and onEnd is what the owner relies on to close off the change as a step. Because drag_.end() returns a value I can test, the smallest fix is to call onEnd only when that return says a drag was really open. A plain press with no stale drag then reports nothing. I could add a grab-loss handler as well, but the press is the one point where I know for sure the old drag is over, and it uses the cleanup path already there.

The test should press, move a few times so a drag starts, and assert that isDragging is true. It then presses again without a release. After that second press, "end" should be the last call and appear exactly once, and the drag should no longer be active. A following release must not add a second "end", because a click after the rescued drag ends nothing more.